The --screenshot option finds its window by polling every 50 ms. It takes the active form, or failing that whichever loaded form is visible, and it reports the time at which it first happened to notice that window. That makes the reported start-up time depend on the polling interval, and the picture may not be of the first window the program showed. I want the screenshot and the timing to come from the first window actually shown. It should be pictured once its Load and start-up code have run and the loop is idle.

Right now main() starts a QTimer at a 50 ms interval. Each tick asks ui::active_form(), and if that form is missing or hidden it scans ui::loaded_forms() for a live, visible one. It then grabs that form's window, prints the elapsed time since `started`, and posts end_program. The measured time is whenever a tick lands, so it can be off by up to the interval. The chosen form is also whatever is active or visible at that tick, possibly a later window. Polling is a guess at an event the renderer already knows about: Renderer::form_shown.

So I'm giving Renderer a std::function hook, on_shown, which fires at the end of form_shown after focus is set and syncing_ is decremented. In main, when a screenshot is requested, the hook records the elapsed milliseconds at that moment, keeps a QPointer to renderer->window(f) and the form's name, and ignores every later call once `first` is set. The grab itself is deferred with QTimer::singleShot(0). That way the rest of the Load handler and the start-up code run and the loop goes idle first, and the picture shows the finished state. Inside the deferred call I still flush and processEvents before grabbing.

Edge cases come next. The window could be destroyed or hidden before the single-shot fires. QPointer covers destruction, and I bail out if it is null or not visible. If it is hidden, `first` stays set, so no later window gets pictured. Copying the name up front avoids touching a dead form. Keeping the hook in the renderer header is the other required change. A test should check that the reported name is the first form shown and that the PNG is written.